The module hub is too easy to disturb. Any program that registers under a module's id takes that id over and closes the real module's connection. Any id is accepted, including ones with no row in `modules`. Connections that never register can fill the ten slots until a real module waits in the backlog. A module that stops reading, or vanishes without closing, can hold things up or keep its id. Refused connections write a journal line on every attempt. Modules of the installation must always get in, keep their ids while alive and be answered promptly.

Today the router treats a registration as a claim it trusts. When a second connection registers under an id that is already held, it takes the id over and the earlier connection is closed. The test for that behaviour expects exactly this, with a message saying the old connection was replaced. The server starts with 10 slots. Registered peers sitting idle under a few ids each keep a slot. Once the slots are taken, an eleventh connection waits in the backlog until one of them closes. Refusals of a foreign address are journalled on every connect, so a peer that keeps dialling floods the journal.

I want a live holder to keep its id. A registration under an id that is already connected gets refused and closed with an error naming both addresses, and packets for that id still reach the first connection. Once the holder closes, a restarted module gets the id straight away. The router also needs to know which ids exist, so I give it the set from `modules` through SetModuleIds. Id 1 (the workstation itself), ids outside the module range, 0, -1 and ids without a row are all refused with "нет такого модуля". Until that set is known, nothing registers. Every fixture, the thread test and the benchmark hub therefore have to call SetModuleIds before Start, and they start with ModuleRouter::kModuleSlotCount rather than a literal 10.

Bounding the slots alone would still let silent connections crowd out modules. So unregistered connections get their own limits, 16 per address and 32 in all. When a limit is passed, the oldest unregistered connection is closed and journalled, not the newcomer. That keeps a module that arrives late from being shut out. The test has to create the connections one at a time, synced through a registered module, so the order is known. It then checks that the first 19 close (3 over the limit for 127.0.0.1, then 16 over the total) and the rest stay open. The backlog test goes away because connections no longer wait for a slot. A connection that has not registered must also not send anything. Its packets are dropped with a journal line, and a packet sent under a module's id registers nothing.

A module that vanishes without a word would now hold its id indefinitely, which is worse than before because nobody can replace it. So each module socket gets SO_KEEPALIVE, with idle plus interval times count at or below 30 seconds, and TCP_USER_TIMEOUT at 30000 ms. I extend the cloexec test to read these options back. A module that is alive but never reads is the other case. The hub must queue its packets rather than block in a send, and once its queue passes 1024 KB it closes it with a journal line. In the test I shrink the buffers so the limit is reached quickly, check that the other module is still answered, and check that SendPacket eventually reports non-delivery.

The journal's repeats also need taming. Refusal lines go through a throttle that writes a given text once a minute per address and counts the rest. That covers both foreign addresses and registration timeouts, so the allowed-address test now checks that five reconnects produce one line. The timeout path marks entries as closing instead of pushing registerBy to the maximum, so they are not counted twice. I also want a burst of refresh commands that arrives while the UI thread is busy to collapse into one re-read of the lists. The test posts work into a queue I control and expects two refreshes for a burst of 20 followed by a single one.

The benchmark gets a variant running beside a stalled module and ten trickling unregistered peers. Its purpose is to show the round trip is not held back by them.